When audio comes from a pipe or a live stream, a read blocks until the whole requested buffer is full or the input ends. Playback of live input stalls or lags behind. A read should hand on whatever complete frames have arrived without waiting for more.

At the moment, `read` copies the carried partial frame into `m_bytes` and then loops until `have` reaches `m_bytes.size()`, which is the full `frames * frameBytes` request, or until `m_ended` is set. On a pipe, where data arrives in pieces, this holds back samples that are already there until the rest of the buffer fills. A live source that trickles data is delayed by a whole buffer's worth, or stalls completely. I'm changing the loop condition to stop once `have` reaches `frameBytes`, so one complete frame is enough to return. I'm not adding a timeout or a non-blocking poll. The existing structure already keeps leftover partial frames in `m_carry`, so a smaller loop bound is the least intrusive fix.

Edge cases: the carry alone may already hold a whole frame, in which case no read happens. A single read may also return several frames plus a fragment. The fragment must still go to `m_carry`, and the returned count has to be `have / frameBytes`. That tail logic probably still needs a check. The `m_interrupted`/`waitForInput` path is unchanged. Callers that assumed a full buffer unless at end of input need a look, because a short count no longer means the input has ended. A test should feed a pipe in small chunks, including split frames, and check that each read returns promptly with the whole frames available and no lost or duplicated bytes.